The names of the tagline file and the cache file are spelled out separately in many places. The Windows and POSIX default-places code, the cache-path logic, the default tag path, the usage screen and the cache error messages each carry their own copy, mostly as "TAGLINES.TXT", "quiplet.cfg" or "QUIPLET.CFG". A rename now means hunting down every copy, and missing one leaves the program pointing at files that do not match. Each name should be defined once and used everywhere.

In the Win32 places file, PROGRAM_DIRECTORY is "\\quiplet", and two local constants, TAGLINE_NAME and CACHE_NAME, carry their own leading backslash. They are appended to the %APPDATA% folder, to the directory of quiplet.exe, and to the cache directory. The POSIX file does the same with "/" prefixes. The cache-path code has a third copy without a separator, and the usage text and messages spell the names again in capitals. Nothing ties these copies together.

I'm moving the two bare names into a shared header, platform/file_names.h, as TAGLINE_FILE_NAME and CACHE_FILE_NAME. Each caller then adds its own separator: "\\" here and "/" on POSIX. The names stay free of separators because the cache-path code appends the bare name after a separator it may already have supplied, and the usage screen prints the bare name. Baking a backslash into the shared name would break both of those uses. The constants are converted with std::string(...) where they are joined, which probably means they are string_view-like. PROGRAM_DIRECTORY stays local, since its separator really is per-platform.

The sample-location comment at the top of this file should now say "the sample tagline file" rather than spell the name. The usage screen, the default TypedPath, and the cache-open messages (upper-cased through upper_ascii) also need to read from the shared names. Tests should pin down that the user, installed and cache paths on Windows still come out as before: %APPDATA%\quiplet\TAGLINES.TXT, the exe directory plus TAGLINES.TXT, and the cache directory plus quiplet.cfg. They should also check that the usage text still reads "default is TAGLINES.TXT in current directory".